When a SWF contains JPEG tables or DefineBits records whose length fields cannot be trusted, the JPEG carver misses real images inside them. One example is a tables record that claims to run past the end of the buffer. Another is a DefineBits record whose image does not end where its length says. Every whole JPEG embedded in such data should still be found and reported intact.

The existing SWF test covers well-formed records. There, a JPEGTables record (tag 0x3F with long length) is followed by DefineBits records (tag 0xBF), each carrying a character id and image data. Each record is reported with `from` 0 and an increasing `foundNo`. The SWF path probably treats the declared record length as authoritative and skips the bytes it covers. If so, a tables record with a length of 0x7FFFFFF0 that runs past the buffer hides everything after it. A DefineBits record whose length covers its own image plus a following standalone JPEG hides that JPEG too. The fix I intend is to trust a record only when its length checks out: it must fit in the buffer, and for DefineBits the image must end with EOI exactly at the declared end. When either check fails, the scanner should fall back to ordinary marker scanning from just past the record header, not jump over the claimed span.

The test builds both cases. One is an image whose last byte is replaced by 0x00 so it has no EOI, and whose record length stretches over `first` plus filler. The other is a huge-length tables record followed by `second`. The test then requires that some report's bytes equal each whole JPEG exactly. It does not pin report order or count, since salvaged fragments may also appear.